The sold chart in the overview reserves its minimum size as if the money-axis labels were part of the plot area. Only the name labels count as label space, so the least width comes out wrong on that side. Both label columns, plus room between them, should count as label space, with the plot keeping its own minimum width.

In UpdateSold I measure the stacked name labels and the stacked money labels. Then I call SetLeastSize with a plot size of LeastPlotWidth plus the money labels' width, the name labels' width as the label width, and a line spacing plus LabelGap for the title. The money axis sits on the other side of the chart, but its labels are folded into the plot width. As a result SetLeastSize treats them as plot area, not as part of the chart's width that labels may take. That width is probably handled differently from plot width inside SetLeastSize, which I still need to check. The least size then does not reflect how the chart is laid out.

The fix is to pass plain LeastPlotWidth as the plot width and give all label widths to the label argument: the name labels, the money labels, and some room between the two columns, since they flank the plot rather than stack. The height still takes the larger of the two label heights, and the title term stays as it is. I'll add a short comment saying the two sides share the label allowance. A test should check that the least width grows with the money labels as label width, not as plot width, and that the plot never drops below LeastPlotWidth.